When the cloud reports a device total larger than what it actually returns, the device list keeps asking for more pages. This happens with empty pages under a count of 1,000,000, or with the same device repeated under a count of 2^31-1. It affects the main device strip, the public (collected) list, the user-centre device cards and the my-shares page. The busy overlay can stay up and requests pile up. Paging should stop at the first page that brings no new device, and the strip should show whatever did arrive. A reload should still ask again.

Today the paging decides whether to go on by comparing the loaded count against the total the cloud reports. You can see this in the my-shares loader, which loops until `loadedCount >= totalCount`, and in the user-centre test helper that scrolls while `loadedCount < totalCount`. The strip fills itself page after page, and the public list pulls its next page while few devices are shown. So a cloud whose count never matches what it delivers keeps every one of these loops asking. Empty pages never raise `loadedCount`. Duplicate records, if they are deduplicated, never reach the total either.

The sturdier rule is progress-based. A page that adds no new device ends the paging, whatever the total says. I put that decision in one place on the pager, a `hasMore()` that folds in both the total and whether the last page brought anything new. The my-shares loop and the scroll helper then call it instead of repeating the comparison. Capping pages at some fixed number is the other option, but that would cut off honest large accounts and still waste requests against a bad cloud. When the paging stops, the list thread has to end and the busy overlay has to go. A fresh reload, through `onUpdateList` or `MyCollectDevice`, must reset that state so it asks again.

The test should cover three cases. With empty pages under 1,000,000, exactly one request goes out and nothing is shown. With one device repeated under 2^31-1, exactly two requests go out and only DUP1 is shown. In the public list, where an offline PUB1 repeats, there are two requests and no shown ids. For each case the test waits past the end to check nothing more is requested, and asserts `listThread()` is null. The same two hostile replies run against the user-centre device cards and the my-shares page, checking the request counts and how many boxes are shown.